The slide-effect tests build their own irregular test image with a local helper, while other effect tests need the same kind of image, where any column or row out of place shows. Each test file would otherwise carry its own copy of that generator, and the copies could drift apart. The goal is one shared pattern generator that lives with the effect-driving support code. The slide tests should use it and produce the same image they do now, so their expectations stay valid without edits.

Today the slide test file defines `Pattern(w, h)` in its anonymous namespace. It builds h rows of w characters, starting from '.', and sets '#' wherever `(x * 3 + y * 5 + x * y) % 7 < 3`. It is used in three places: the straight-slide test, the diagonal-slide test, and the speeds-above-eight test, which calls it with 20 by 4. The helper knows nothing about slides, so it belongs in the support layer beside `EffectDriver` and `LayoutName`, where other effect tests can reach it.

I am declaring `PatternRows(int32_t w, int32_t h)` in the effect driver header, in the same namespace as `LayoutName`, and defining it in the driver source with exactly the same formula. Here I replace the local definition with `using test::PatternRows;`, next to the existing `using test::EffectLayouts;`, and change the three call sites. I am renaming it rather than keeping `Pattern`, because a bare `Pattern` in a shared header is too generic and could clash with names in other tests. I also prefer one definition in a source file over an inline one in the header.

The formula has to match character for character. The speeds test expects `{1, 1, 1, -1}` at speed 8, and the straight and diagonal tests check where the image ends up, so any change to which cells are '#' could change what the effects draw and break those checks. I don't need a new test: the existing slide tests passing unchanged is the check. Other tests that want the same image can switch over later, and they still need a look for their own copies.